The fast fill paths for polygons, strokes, convex shapes and ellipse rings overwrite pixels with the fill colour even when that colour is translucent. A translucent fill should blend source-over onto what is already there, matching Qt's raster engine, so that the fast path and Qt render the same picture.

Every span writer today ends in std::fill with the premultiplied pixel. That covers FillSpan (which FillConvex and FillEllipseRing use), FillRow, and the two-edge shortcut in FillOddEven. For an opaque colour this is correct. For a translucent one it replaces the background instead of compositing over it, so the result differs from what Qt's raster engine produces for the same shape. I want one span painter that all of these call. It keeps std::fill when the alpha is 255. Otherwise it computes source + dest × (255 − alpha) / 255 per channel, two bytes per multiply, with rounding that is meant to match Qt's.

I considered branching on alpha in every caller, but that repeats the same blend logic in several places, and the rounding is easy to get subtly wrong. The painter has to accept empty or reversed ranges, since min/max crossings can be equal. The header comments for FillConvex and FillEllipseRing need to stop saying "sets" the pixels and instead say they paint as PaintSpan does. Tests should check that an opaque colour still overwrites exactly, and that a translucent colour over known backgrounds matches Qt's output byte for byte, including the rounding boundaries.